Stopping a query in the Trino/Presto driver's result pager is unreliable. A cancel makes its caller wait on the server while it ends the query. A reader blocked waiting for a page that never arrives cannot be interrupted, and there is no query timeout. A query whose execution fails stays open on the server until the statement closes. A malformed page gives only a generic fetch error. Rows that arrive without column metadata are accepted. I want cancels and timeouts to end every wait promptly and cancel the server query exactly once. Parse failures, over-deep JSON and column-less rows should raise specific errors, whichever thread hits them.

Right now the pager holds a plain `m_isCanceled` flag. `ReadToEnd` checks it between pages and passes it to `GetNext`. `Cancel()` sends the server cancel directly, so the thread calling `Cancel` does network work: the current test expects `client.m_cancels` to be filled as soon as `Cancel` returns. A flag polled between requests cannot wake a reader that waits on the prefetch worker for a page that never comes. It also cannot cut the worker's in-flight request. Timeouts do not exist, and a failed `Execute` leaves the query registered until `EndPendingQuery` runs at close.

My plan is to replace the flag with a shared `RESTInterrupt`, passed to the pager together with an optional query-timeout callback in a `PRStopControl`. Keeping the atomic bool and polling harder would not help, because neither the blocked wait nor the HTTP request would notice it. The interrupt can be cancelled, can carry a deadline, and can be thrown as the right error. A `Stop(reason)` path stores the error before it cuts the worker's `m_fetchInterrupt`, so the worker's "request cut" error cannot replace the real cancel or timeout error. It then calls `CancelQueryOnServer` once, guarded by `m_isQueryEnded`, and drops the transaction and row state. `EndPendingQuery` treats an ended query as a cancel and skips the DELETE, because the server already has the cancel. The `PrestoAPI` tests change accordingly: a pre-cancelled interrupt now yields `OperationCanceledError` rather than `PRAPIErr`.

There are several edge cases. A cancel must reach the server only from the reading thread and only once, no matter how many later `MoveToNextRow` or `Execute` calls keep throwing `OperationCanceledError`. `ClearCancel` must let the next query run normally. A timeout has to fire in both places where a page can stall: while the worker prefetches, and inside `Execute`'s own loop for the first pages. Each time it should cancel the query the timeout hit (q1, then q2) and leave no deadline behind, which is what `HasDeadline()` false checks. A failed execution, here a 504 on the second link, should cancel the query at once and leave `HasPendingPages()` false.

Parsing also needs attention. A truncated page currently surfaces as `PRUnknownFetchError` from the worker. It should be `PRJSONParseError`, and a deeply nested document should give `PRJSONTooDeep`. That must hold both when the worker parses a later page and when the reading thread parses the first answer, so the worker has to carry the specific error key across. Rows with no column list yet are `PRDataWithoutColumns`. Columns seen on an earlier page of the same query still apply, and an empty data array needs none.

`PRUpdateRunner` follows the same rule. Its cancel should no longer name the query by itself when idle. The running thread cancels the query by id when a cancel lands mid-run. Its test blocks gets and cancels from another thread.

The tests should pin down that `m_cancels` is empty right after `Cancel()` and holds exactly one id after the next read. A cancel from another thread should free a reader stuck on a blocked get. A cancel during a blocked POST should throw at once. The timeout, failed-execution and column cases need their exact keys. I'll add a `Watchdog` to the cancel and timeout tests so that a regression fails instead of hanging. It replaces the old elapsed-time assertion, which was fragile anyway.